Diagnostics are still identified by free-form string ids. The ids should come from one fixed, stable table, and the fuzz harness, which currently only rejects an empty id, has to keep catching any diagnostic whose id is not a real entry in that table.

The fuzz entry point runs `scenario::controlla` on fuzzed line and train text. For each diagnostic it aborts if `g.id.empty()`, or if the reported line number is past the end of the file it names. Diagnostic ids are becoming a `std::uint8_t` enumeration whose enumerators follow the order of the identifier table. Once that happens an empty id means nothing, so the check loses its target. The matching invariant is that every produced id indexes an existing row of that table.

I cast `g.id` to `std::size_t` and abort when it is at or beyond `scenario::identificativi().size()`. I compare with the table size rather than the last enumerator so the check follows the table as entries are added. The check on line numbers stays as it is. This only proves each id is in range. A separate unit test should still confirm that the table has one row per enumerator and that the order matches.